The phone-state mutex is being brought under the compiler's thread-safety analysis, so that taking and releasing it is checked at build time. The main polling loop, and many other call sites, take the lock for a single expression just to read a field such as the call state or whether the balance is known. Once the lock function is annotated as acquiring the mutex, these one-line reads are reported as problems. The wanted outcome is a loop that builds cleanly under the analysis and behaves exactly as it does now.

In this loop, `startUpkeep`'s worker lambda and `cycle` check phone state with expressions like `lockPhone().state.callState == CallState::Idle` or `!lockPhone().state.balanceKnown`. Each one builds a temporary `PhoneGuard` whose `unique_lock` holds the mutex until the end of the full expression. Now that `lockPhone()` is marked `ACQUIRE(phoneMutex())` and `~PhoneGuard` is marked `RELEASE`, these temporaries are probably a poor fit for the analysis. It most likely cannot match the acquire to the release of an unnamed temporary, so each brief read gets flagged even though the locking is correct.

I keep `lockPhone()` annotated for the scoped, named-guard uses and route these one-expression reads through `lockPhoneBrief()`. The header describes it as the same mutex, held for one full expression. The alternative the code suggests is rewriting every read into a named guard in its own block, or copying fields out under a scoped lock. That is heavier, spreads across many files, and risks changing how long the lock is held. Swapping the call keeps every guard's lifetime exactly as it is now, so runtime behaviour does not change. I leave each read separate: `idleAtStart`, the later `idle`, and the final early return each sample the state at a different moment on purpose. In the upkeep lambda the guard is a temporary inside a longer `if` condition, so its lifetime runs to the end of that whole expression. I keep that shape as it is. Whether that condition should hold the lock through its later calls is a separate question worth a look.

The same substitution is needed at every other brief read: the UI window, the poller, the call actions, the ringer, the live sender, message status and the test driver. Otherwise the build keeps reporting them. The test is mainly a clean build with thread-safety warnings enabled. The loop's existing behaviour around idle detection and upkeep scheduling should also keep passing unchanged.